The sources wrap and align code for a narrow line width that the project no longer wants. Declarations are split across lines even where they would fit, and trailing comments sit farther out than their names need. The header with the OBJ parser's C interface, the parser source and its tests should all follow one consistent, wider layout. The aim is that routine edits stop producing whitespace churn and readers see one style throughout. Nothing may change in behaviour, in the public interface or in any message text: this is a layout-only cleanup.

In this header the layout is shaped by a narrower line limit and by alignment done by hand. The `OBJ_WHY_*` enumerators carry trailing comments padded out past where the longest names (`OBJ_WHY_INDEX_RANGE`, `OBJ_WHY_VALUE_COUNT` and the like) end. The `initFile` function-pointer member of `TobjParser` is broken across two lines. So is the declaration of `parse_init_file_atok`, with its continuation indented under the opening parenthesis. None of this is wrong, but it does not match the wider layout the rest of the project is moving to.

The cause is only the formatting rules the code was written under. The parser source wraps `kKeywords` and `kParsers` at the narrow width and puts the short `if (...) return` bodies of `Scratch::reserve` and `SharedState::release` on their own lines. The tests leave long `EXPECT_NE` lines unbroken and glue adjacent string literals together on one line. I want one formatter run with one set of rules across these files, so the header can't be left behind.

I am reformatting mechanically rather than hand-editing the few spots that look odd. A hand pass would drift again with the next edit. A tool-driven layout gives every later change the same result, whoever makes it. For the enum that means the comments close up to one space after the longest name-plus-comma. The two wrapped declarations each become a single line, since they fit within the wider limit. I am keeping the parameter names and the `const char* const*` spelling exactly as they are.

The edge cases are all about not changing meaning. The header is a public C interface: `BRINDLE_API`, the struct member order, the enumerator order and their implicit values must stay untouched, because `PARSE_error_detail` and callers depend on them. Only whitespace inside declarations moves, so the ABI does not change. The doc comments above `parse_init_file_atok` and `parse_command_atok` keep their wording. In the tests, splitting `"\x7f" "ELF..."` and the UTF-16 sample across lines keeps them as adjacent literals. The explicit length of 10 still covers the embedded NULs, so the bytes are identical. Other files that include this header probably need the same pass; they still need a look.

Since nothing behaves differently, no new test is needed. The existing ObjImport tests should pass unchanged, including the exact message fragments such as ":1: v needs at least 3 values, found 2" and ": the lines end in a carriage return alone". Those tests pin the error reasons this enum describes. A useful check beyond that is that the reformatted files compile to the same objects, or differ from the old text only in whitespace. That confirms no token moved. I'll also confirm that re-running the formatter afterwards leaves every file untouched.